When a send's generated archive is renamed to its final name in Dir1, the rename can end up copying the file. The copy can come out short or empty while success is reported. The archive under its final name must be the whole file that was read back, or the rename must fail with the usual error.

Right now EnvioC4::RenombrarArchivo removes any existing file at the new path with QFile::remove. It then calls QFile::rename from RutaArchivoGenerado. QFile::rename falls back to copying when a plain rename fails, and that copy has been seen to report success while leaving the file empty. The archive was read back whole under its old name, so a copy under the new name throws that check away. Other places already call std::rename directly for this reason. I'm putting that call into one shared helper, RenombrarSinCopia, in EscrituraCompleta, and using it here and in those callers. rename(2) also replaces an existing target in one step, so the separate remove is no longer needed.

On failure the existing ErrorVB 75 is still thrown with the same text. The source and any old target stay as they were. A test should pin down two things. First, an existing file at the target is replaced and the renamed file keeps exactly the original bytes. Second, a rename that cannot be done (for example, across filesystems) throws instead of quietly copying.